The expired-products stock report (Relatório produtos com validade vencida) is still built on the old PaginaEstoque page helper. It uses character-based column widths, inserts group headers by hand, and does its own formatting of dates and numbers. The sibling stock reports (minimum stock, exits, ABC ranking) are being moved onto the shared band-report layout, which has real column widths and automatic grouping by field. This report should be moved as well, so that it looks and behaves like the others. The visible content must stay the same: the same columns, number picture, "CENTRO DE CUSTO :" group headings, and no group totals.

Today TFormDatValidQ asks PaginaEstoque::Nova for a page and declares five columns with narrow character widths, with Estoque right-aligned. It then walks the rows by index. Whenever the current row's grupo differs from the previous row's, it emits a "CENTRO DE CUSTO : " heading. Each line's cells are preformatted: PtBr::FormatDate for validade and PaginaEstoque::Numero with "##,##0.0##" for the stock. The comment says records come in code order, so the same group can head the list more than once. That follows from comparing only adjacent rows.

The other stock reports are switching to a BandReport from PaginasEstoque::Nova. There, columns name a data field, and Auditoria::ColunaData and ColunaNumero handle date and number formatting. Rows go into r.dados as raw values, and grouping is declared through r.grupo and r.tituloGrupo. I'll follow that pattern rather than keep a hand-rolled loop next to the new layout. Mixing the two would leave this report as the odd one out.

The concrete plan is as follows. Columns get field keys CODIGO, NOME, FORNECEDOR, VALIDADE and ESTOQUE, with millimetre-looking widths (23, 62, 62, 18, 25). The date column goes through ColunaData and the stock through ColunaNumero with the same "##,##0.0##" picture. GRUPO becomes an extra data field, used only as the group key and never shown as a column. tituloGrupo rebuilds the "CENTRO DE CUSTO : " heading from it, and rodapeGrupo is false because the old code printed no group footer. Raw values go in: l.validade directly and PaginasEstoque::Valor(l.estoque) for the stock. The function returns PaginasEstoque::Pagina(std::move(r)). The includes for PtBr and PaginaEstoque drop out, and Auditoria comes in.

The edge case I care about is repeated groups. If the band engine breaks groups whenever the key changes between neighbouring rows, the existing comment stays true and the output matches. If it sorts or merges by key, the output would differ, so I still need to check how BandReport groups. The old code set no grand total, and I set no rotuloGeral either. A test should feed rows whose groups go A, B, A and check that three headings appear in order. It should also check that dates and stock values render as before and that no group footers appear.